The match's announcements make no sound. When a round starts, when the clock gives its warning, when someone is knocked out, and when a round or the match ends, the game is silent. Only the in-arena events are heard: getting in and out of cars and footsteps. Players need to hear these beats of the match wherever their view is. When a round win also wins the match, the end should be heard once and not stacked.

Right now `playEvent` switches on the step event kind. It places car entry, car exit and footsteps in the world and plays them. Everything else falls into a `default` branch whose comment says the match's events have no sound yet. `updateGameSounds` only ever passes `EnteredCar`, `LeftCar` and `Footstep` to it, so round start, clock warning, knockout, round end and match end are all dropped.

These announcements belong to the game, not to a car or a body, so placing them with `place` in the arena is wrong. I'll map the event kinds to sounds in a small helper that returns whether there is one, instead of pushing them through `playEvent`'s positional switch. Then in `updateGameSounds` I play each one with `VoiceParams` at the camera's eye, using the camera spring's velocity so it moves with the listener and carries no Doppler offset. Hits and respawns stay unmapped because the shot and footsteps already cover them.

The edge case is a round that also wins the match. Both `RoundEnded` and `MatchEnded` are raised in the same step and both map to `RoundEnd`. A per-call flag lets only the first one play. The `RoundStart`, `ClockTick` and `KnockOut` sounds probably need slots and assets registered elsewhere, which I still have to check. A test should feed a step with both end events and expect a single `RoundEnd` play. It should also check that each announcement plays at the listener position, and that hit events produce nothing extra.